Skinning a control or form means putting a handler in front of its WindowProc. Taking the skin off again puts back whatever WindowProc held before, so any handler that someone put in front of it since is silently thrown away. Skins also have to guess whether the control is already being destroyed before touching it. I want a way to put a handler in front of WindowProc and take it out later, in any order, without breaking handlers added afterwards, and without ever touching a control that is already gone. The skin engine should use it.

Today TSkinControl::HookWindowProc and TWinSkinForm::InitTform save WindowProc in OldWndProc and assign a lambda. To unhook, they assign OldWndProc back. That works only if hooks come off in the reverse order they went on and nobody else wrapped WindowProc in between. If a second skin or the application wraps the control after us, restoring our saved value cuts that wrapper out. RemoveHooks also compares Owner() with the hooked control and checks csDestroying, so that it does not write into a control that is half destroyed. That check is fragile and says nothing about who sits in front of us.

WindowProc is a public std::function that anyone may assign, so I can't turn it into a managed list. What I can do is make my own entries recognizable. Each hook becomes a shared TWindowProcLink holding the control, the handler, the previous WindowProc as next, and an active flag. WindowProc holds a LinkThunk, a distinct type, so std::function::target<LinkThunk>() tells my links apart from foreign handlers. Remove clears active and asks the control to unlink. The control walks from WindowProc through links only. Each inactive link it meets is replaced in its slot by its own next, and it stops once the link being removed has been spliced. If it reaches a foreign handler first, the link stays in place but passes every message through, so the handler in front of it keeps working. Just deactivating and never splicing would also be correct, but repeated skin and unskin cycles would make the chain grow without end.

For destruction, the control keeps weak_ptrs to its links. ~TControl clears link->control on each one that is still alive. The thunk and CallNext then do nothing, and Remove does not call back into freed memory. That replaces the owner and csDestroying guesswork. Reentrancy also needs care. A handler may remove its own hook in the middle of a message, which reassigns the very std::function that is running. So the thunk, CallNext and the unlink loop all copy the shared_ptr onto the stack first. CallNext must keep working after Remove, because a message already in progress may still need to be passed on. Move assignment removes the current link before taking over the other one. The bool operator stays true after Remove, while Installed goes false; InitTform uses Installed to decide whether to hook again.

The header gains the class, a friend declaration, UnlinkWindowProcHook and hookLinks_. TSkinControl drops windowProcHooked_ and its saved OldWndProc in favour of a procHook_ member. Default calls CallNext and no longer falls back to DefWindowProcW. TWinSkinForm's OldWndProc becomes a hook: its Remove runs in RemoveSubclass and WMNCDestroy, and CallNext runs in NewWndProc. In this file the WinGuards include goes away and PaintDC is used unqualified. That probably means PaintDC is now reachable through the graphics handles header; I still need to check that it resolves.

Stale links are pruned from hookLinks_ whenever a new hook is made, so that vector stays small.

Tests should cover these cases. Install A, then B, remove A first: B still runs, A is gone from the chain, and the control's WndProc is still reached. Install A, wrap WindowProc by hand, then remove A: the wrapper still works and A only passes messages through. Destroy the control before the hook object: no crash, and CallNext does nothing. A handler that calls Remove on itself and then CallNext during the same message. Many install and remove cycles leave WindowProc at its original depth.